When the command line runs a forward or backward calculation with an equation whose constants the material does not have, it computes with zeros and returns meaningless results. The windows already grey such equations out. The command should refuse the request with a clear message naming the equation.

Today forwardCalculation and backwardCalculation take the requested EquationKind and go straight into the work. forwardCalculation adjusts inputs for the die and builds a DataModel. backwardCalculation builds its answers and DataModel. Neither checks whether the material holds constants for that equation. In the GUI the user never gets that far, because unavailable equations are disabled there. A command-line caller has no such cue, so the missing constants are quietly treated as zeros. I'll add a small helper in the anonymous namespace. It throws Failure with the Refused code when the equation is not None and EquationAvailable says no. The message reads "Materiál nemá konstanty pro rovnici %1.", and the name comes from fwd::equationName or bwd::equationName, since the two sides name equations separately.

The check goes first in both functions, before any input adjustment or model building, so nothing runs for a refused request. None is exempt because it picks no constants at all. In the CLI tests, the worked material has only Polytropa constants. So backward runs with --equation 1 and --equation 3 should fail with exit code 1, and stderr should name Polynom 3 stupně and Racionálně lomená fce. The test helper needs to pass the --equation value through.